The static helpers in the part-info command file have names that do not say what they do. InfoCommand, InfoByField and InfoDatabases all start with "Info", so they read like more of the exported Pdb_Info* entry points. They do not say that one dispatches on the selector, one searches by a field and one lists the group's databases. A reader tracing a `-symbol`, `-template` or `-open` query has to open each body to learn its job. I'd like these helpers renamed after what they do, in step with the similar renaming going on in the neighbouring files. The command's behaviour, messages and results must not change.

Today TovPartInfoCmd wraps a lambda in Pdb_Guard, and the lambda calls InfoCommand. InfoCommand runs Pdb_CommonPreamble, resolves the group and switches on the selector. SEL_CATEGORY goes to the exported Pdb_InfoCategory. SEL_SYMBOL and SEL_TEMPLATE both go to InfoByField, which gets PDB_FIELD_SYMBOL or PDB_FIELD_TEMPLATE. SEL_DATABASES goes to InfoDatabases. PDB_INFO_WORD_SHORT reports Pdb_BadOption against PDB_INFO_CHOICES_PART. The trouble is naming only. The file-local helpers share the "Info" prefix with public entry points like Pdb_InfoCategory, which blurs the line between the exported surface and the internal steps. The names also describe the command rather than the action.

So I'm renaming three static functions. InfoCommand becomes DispatchInfo, since all it does after the preamble is pick a handler. InfoByField becomes FindByField: its comment says it looks up the part whose symbol or template name matches, asking the library (veltrum) databases first and then the others. InfoDatabases becomes ListDatabases, because under `-zq_pdb -open` it returns the group's database handles in group order. These are verb-first names, like FindListingDatabase, ReadChunk and CountCommonBytes in the sibling files, so the module reads consistently.

I considered splitting the symbol and template paths into two separate functions, or folding the dispatch into TovPartInfoCmd itself. The selector parameter already handles the two fields cleanly, though. Folding the dispatch in would also push Pdb_Guard's lambda past a single call. A pure rename keeps the control flow untouched and is easy to review. TovPartInfoCmd keeps its name because it is the registered command entry point, and renaming it would affect callers outside this file.

Everything to update sits here. That means the three forward declarations near the top, the call inside the Pdb_Guard lambda, the three call sites in the switch, and the three definitions. All of them are static, so nothing outside can refer to them. A quick grep is still wise in case a comment or a debugging aid elsewhere names the old identifiers. I'll keep the continuation-line alignment of the parameter lists intact. FindByField and ListDatabases are the same length as the old names, so the indentation already lines up.

Nothing about behaviour should change. Argument-count checks (argc != 3 leading to Pdb_WrongNumArgs with PDB_INFO_USAGE_FORM), the database search order and the error paths are all outside the edit. Existing tests for `-symbol`, `-template`, `-open`, the short-word case and the wrong-argument-count case should pass unchanged. If coverage is thin, a test worth pinning is that `-open` returns handles in group order, and that `-symbol` prefers a library database match over a later one.